The scripted test devices answer SCSI commands in their own private shape. A responder gets only the CDB bytes and returns a loose struct holding a status, a data vector, sense bytes and a "fails" flag. The logged direction is a bare character: 'i', 'o' or 'n'. So a script cannot see the command's transfer length or its data-out bytes. It can also hand back more data than the command asked for. The test double should speak the same command and outcome vocabulary as the real SCSI layer, so that scripts and the production path stay in step. The rawgrab tests need to follow.

In this test file a drive is scripted by `drive()`. It returns a lambda over the CDB vector that builds a `platform::ScsiAnswer`. A non-READ CD MSF (0xB9) opcode gets the default answer. For an unreadable LBA it sets status 2 and a 14-byte sense block with key 0x03 and ASC 0x11. Otherwise it fills `data` with `sector_and_block(lba)`. The subchannel test wraps `drive()` and truncates the returned data to `kSector` for LBA 1. It can do that only because the answer is a mutable struct. The route test checks the logged direction against the char 'i'.

The responder type now takes a `scsi::Command` and returns a `scsi::Outcome`. The helpers are `answer_data`, `answer_sense`, `answer_status`, `request_fails` and `scsi::good()`. Data is written into the command's own data-in span, only as far as it fits, so an over-long reply can no longer slip through. I could keep a shim that converts the old struct, but that keeps two vocabularies alive, which is what I am trying to end. So I rewrite the scripts directly. `lba_of` becomes a function of `std::span<const std::uint8_t>`, because the command carries its CDB as a span, not a vector. That means including `<span>`.

The wrapping test needs care. Once `drive()(command)` has answered, the bytes already sit in the command's buffer, and the outcome only records how many were transferred. Trimming an outcome afterwards is awkward. Instead I handle LBA 1 first: build `sector_and_block(1)`, resize it to `kSector`, and answer with that. Every other command falls through to `drive()`. The behaviour stays the same: sector 1 arrives without its subchannel block, so the test still checks that the earlier record is kept. The unreadable case passes the sense bytes as an explicit vector to `answer_sense`, which defaults to CHECK CONDITION. That matches the old status 2.

For the tests, the direction expectation becomes `scsi::Direction::in`. The length check of 2448 and the expected final CDB stay as they are. I also want to confirm that `answer_data` into a 2448-byte buffer delivers the full sector plus block, and that the fake copies only `transferred` bytes into the SRB. The other scripted-device tests that still use `ScsiAnswer` probably need the same conversion, and I should look for them.